Storing each column value of a row (for example when a prepared INSERT runs row after row) is slower than it needs to be: every column repeats work it has already done. Rows should be stored faster, with the same values stored and the same values refused as today.

StoreColumnValue already holds the field descriptor from Field(FieldNo). It still calls IsFieldBlob(FieldNo) for the null check and then SetResultSetFieldFromVariant(FieldNo, Value), which probably looks the field up again on its way to the record buffer. For non-blob fields I want to take the blob flag from the held field's DataType() and write straight into RecordBuffer() through the dataset's variant writer, given the descriptor itself. To support that, the dataset's field-data and variant setters get counterparts that take the descriptor instead of a FieldNo. Blob fields must keep the old path, because the direct writer rejects blobs with error 8581.

The generic path probably treats an Empty variant as NULL, and the direct writer only checks VarIsNull, so I map Empty to Null() myself. The RefuseNull test for required fields is unchanged, including the AutoInc exception on insert. Variant and conversion errors still reach the existing handlers, and integer overflow raises the variant overflow there. An over-long string raises the dataset's own "Field data length is out of range" error instead. Whether the old path reported that case the same way still needs a look. Tests should pin down that prepared inserts store and refuse exactly what fresh statements do: Empty and Null stored as NULL, required NULLs refused, and bad conversions and overflows refused.